Trimming texts that end in non-ASCII characters such as symbols or accented letters costs more than it should, since each edge gets compared against every Unicode space. Trimming should get cheaper while the results stay exactly the same, including for malformed or truncated UTF-8.

Today `space_length` returns 1 for an ASCII space and 0 when the edge byte is below 0x80. Any other edge falls through to a loop over `kUnicodeSpaces`. So a text ending in a letter or symbol pays for the whole table. I plan to reject early unless the first two bytes of the candidate are one of the few pairs that non-ASCII spaces begin with: C2 85/A0, E1 9A, E2 80/81, E3 80. I also want an inline check in the header that returns at once when both ends are visible ASCII. A rejection based on the edge byte alone would miss these pairs.

The tests must show that nothing changed. ✔ starts with E2 but its second byte is not a space's, so it stays. U+3001 passes the pair check, so only the table can reject it, while U+3000 before it is still trimmed. "x" followed by a bare E2 80 at the end must not be read as a space, and neither must a lone "\xC2". DEL (0x7F) skips the inline shortcut and probably is not an ASCII space, so it should come back unchanged.